When a file can't be read, for example when a registry import names a missing file, a folder or nothing at all, the error only names the file and never says why. Users should get a second line with the cause: no name typed, no such file, no read permission, or not a regular file.

Right now ReadCauseText lives with the save-side code. It only recognises EACCES and EPERM and falls back to CauseText(CauseOfErrno). LineReader throws a bare EFOpenError(fileName) whenever the open, the fstat or the regular-file test fails. The import path does the same when ImportRegistry returns false. So the read side has no cause text to give. I'm moving ReadCauseText into this file next to CauseText so LineReader and the import can share it. I'm also adding ENOENT, because "no such file" is the usual case on the read side. I'm adding NoFileCauseText for a name that leads to nothing readable: an empty name, a failed ::stat (which reports errno through ReadCauseText), or a path that exists but is not regular, which reuses SaveCause::NotRegularFile.

I stat again here instead of passing an errno along, because ImportRegistry only returns false. The declaration has to move to the header, and the old copy and its comment have to go from the save-side files. Tests should cover each branch: an empty name, a missing path, a directory, and an unreadable file. They should also check that the new ENOENT wording comes before the generic mapping.